The change-log triggers break on databases whose default character set is NONE, or any set other than the connection's. The text they build mixes column values with string literals that take the connection's character set, so bytes from a NONE database get converted into that set. Any value that does not fit makes the insert, update or delete fail. Logging must never block a user's change. The triggers should work in the database's own character set, whatever it is, and copy column bytes into the log unchanged.

Today `triggerStatement` builds each table's history trigger from `item`, which turns a column into NAME ":" LENGTH ":" VALUE, or NAME ":-" when it is null. Every piece of fixed text in that expression is a bare literal: the name prefix, the ':' separator and the '-' fallback. The accumulators O and N are declared as plain `VARCHAR(8000)` initialised with `''`. The comment says the variables take the database's character set, as its columns do. The literals, though, take the character set of the connection that runs the DDL. When a literal and a column value are concatenated, the engine has to convert to a common set. On a NONE database with, say, a UTF8 connection, the column's raw bytes get interpreted as UTF8, and anything that isn't valid there is refused. The trigger fires inside the user's own statement, so the user's change fails.

The fix is to make the charset explicit everywhere the trigger produces text. Every literal in `item` gets an introducer built from the database's set, such as "_UTF8 " or "_NONE ". That covers the hidden-column form, the prefix, the ':' and the '-'. O and N are declared `VARCHAR(8000) CHARACTER SET <cs>` and initialised with an introduced empty literal. The alternative would be to connect with the database's charset when installing. But that only moves the problem to whatever connection happens to run `install`, and it doesn't pin the compiled trigger's behaviour. Introducers make the stored trigger body carry the charset itself. The `A` variable holds only 'I', 'U' or 'D', so I leave it alone.

To know the charset, `install` reads `RDB$CHARACTER_SET_NAME` from `RDB$DATABASE`. That column is padded and can be null or empty for a database created without one, so I trim it, uppercase it, and fall back to NONE if the query fails or gives nothing. `statements` and `triggerStatement` then take the charset as a parameter. In the header, `statements` gets a default of UTF8 so callers that only want to look at the DDL keep compiling. `triggerStatement` takes it explicitly. Other callers of these two functions still need a look.

The charset name goes into SQL text unquoted, both in the introducer and after CHARACTER SET. It comes from the system table rather than user input, and character-set names are plain identifiers, so that is fine. The non-text columns are cast to `VARCHAR(11)` with no character set. Their digits are ASCII and convert in any set, so they need nothing more.

`install` only creates objects it finds missing from `RDB$TRIGGERS` and the other name lists. A database that already has the old triggers will probably keep them. Whether they need replacing on existing installs is worth checking separately.

A test should pin down the following. `triggerStatement` for a NONE charset puts "_NONE '" before every literal from `item`, and declares O and N with "CHARACTER SET NONE". The same holds for UTF8. A hidden column still yields only its name and ":*". Against a real NONE database, a text column holding bytes that are invalid UTF8 should survive an insert, update and delete through a UTF8 connection. The CHANGELOG rows should then hold exactly those bytes, with lengths matching CHAR_LENGTH.